Today there is no way to turn a receipt's HTML into a PDF file saved in the configured PDF export folder. The front end needs a printer command that renders the receipt, including Bengali text and the program's own font on 58 mm and 80 mm thermal layouts, into that folder and answers with the full path. File names must be checked exactly as they are for the other exports.

Right now write_in_folder in this file does all the work of resolving an export target inline. It trims the raw name, rejects it with kBadName if valid_file_name fails, and finds the folder in effect for the kind from the settings. It then creates that folder, failing with kNoFolder plus the error, and joins the name into it, rejecting an empty result. Only then does it write the bytes. The new PDF render command in the printer side needs the same resolution, but it cannot hand over a ready buffer: the renderer writes the file itself. So I'm pulling the path-resolution half out into a public export_file_path(data_dir, kind, raw_name) that returns the full path or throws Failure. I'm not duplicating the checks in the printer code, because the name rules and folder defaults would then drift apart. write_in_folder keeps its behaviour and simply calls the new function.

The declaration has to go in this file's header, and the printer code has to call it. Failure being thrown across that boundary probably needs a look. A test should pin down several things. The returned path is the pdf subfolder of the data dir when no profile folder is set. A name like "../outside.pdf" is refused with the bad-name message and no file appears outside. Only the finished PDFs end up in the folder.